Several test files each carry their own copy of the same loop that splits a host file's raw bytes into fixed-size records, and this file does it inline in RaceSectors. Tests should read host records one shared way, so the copies cannot drift apart.

RaceSectors currently reads TWSECT.DAT through the GeneratedHost. It walks the bytes in SectorRecord::kSize steps while a whole record still fits, copies each record into a SectorRecord, and counts sectors whose Nebula equals race::kHomeNebula. Two other test files define an identical file-local Records template. So the same slicing logic exists three times. If one copy changes how it treats a partial trailing record, the others will not follow.

I am putting one template into the shared host fixture header, since that header already describes reading records back. All callers will use it, and RaceSectors becomes a loop over its result. Both the old loop and the new helper drop a trailing partial record. The helper sizes its vector as bytes.size() / R::kSize, so the sector count should stay the same. The existing tests that count race sectors and corporations and compare records before and after install should still pass. The header needs algorithm for copy_n.